Pasting a picture into the design view, or dragging an image file from the file manager onto the page, does not work as wanted. The engine handles it itself: it may open the dropped file in place of the page, or put in its own reference to the file. Pasted and dropped pictures should be copied into the document's folder, the same way the picture command stores them, and placed at the caret or at the drop point. A paste made while another command is running should be refused, just as other keys are then.

Right now, runCreationSequence sets up the design view with only a change listener and a renderer-ended listener. Every paste key and every file drop therefore goes straight to the web engine. The browser layer is getting two hooks for this. One is a paste handler that is asked first and returns true when it has dealt with the paste. The other is a file-drop handler that receives the local files after the caret has been moved to where they were dropped. This file needs to connect both hooks to m_incomingPictures, which the constructor now creates. For a paste I read the clipboard's mime data and pass it on together with the browser's devicePixelRatioF, so the image size comes out right.

The paste handler has to return a bool, so I can't just use runCommand. Instead I call m_commands.run directly and set handled to true beforehand. If the command is refused because another one is running, the paste still counts as handled, and the engine doesn't paste behind its back. That is the "refused as any other key" behaviour I want. If the clipboard is empty or holds no picture, the handler returns false and the engine does its normal paste of text. Drops go through runCommand. Tests should cover three things: a pasted image lands in the folder, a text paste still reaches the engine, and a paste while busy produces nothing.